The web build infers the enlarged view from the requested size: anything other than 800 x 640 means "fill the browser window at 5:4". A canvas made at any other size is wrongly treated as enlarged. The caller should state explicitly whether a new rectangle is the enlarged view. The enlarged canvas should keep the proportions the canvas was created with.

Today the web platform's window_set_bounds sets s.enlarged to true unless width and height equal kWindowedWidth and kWindowedHeight (800 x 640). It ignores the position, since the page places the canvas. enlarged_size hard-codes 5:4 and an 800 x 640 floor. This only works because the show happens to create its canvas at 800 x 640. I want the caller to say what the rectangle is for. So I add a WindowFit parameter that defaults to kGiven, which keeps existing callers compiling. Desktop windows still take the rectangle as given, outer = client. The SDL backend accepts the parameter and ignores it.

On the web side, window_create records windowed_width and windowed_height, clamped to at least 1 so the division in enlarged_size stays defined. enlarged_size then uses that ratio and that floor. The show's keyboard handler has to put kEnlarged or kGiven in FrameRequests when Space toggles, and frame has to pass it on through window_set_pos, so window_set_pos probably needs the extra parameter as well. A test should check that a canvas created at a non-5:4 size keeps its size with kGiven. With kEnlarged, it should get the largest box of that ratio, never smaller than its creation size.